Argument parsing for the Python bindings asks every function to declare its parameter names, their count and a matching output array separately, and nothing checks that these agree. A mismatch writes past the end of the array instead of failing. The functions also carry no text signature, so help() and inspect show no parameters. Parameter lists should be declared once, with parsing, array size and the docstring signature all taken from that one declaration. An inconsistency should stop with a clear internal error rather than corrupt memory.

Today `parse_args(Params, Args, PyObject** out)` clears and fills `out[i]` for every `i < p.count` and trusts the caller's array to be that long. Each call site builds a static `kNames` array, a `PyObject* argv[N]` and a `Params` with a count by hand, so three numbers must stay in step. In `parse_encode_args` the call passes `Params(fname, kNames, 0)` next to a separately sized `PyObject* argv[2]`. The docstrings have no `name(...)\n--\n\n` prefix, so CPython has no `__text_signature__` to read.

I'll give `parse_args` an explicit `size` and call `internal_failure` when `size < p.count`, before anything is written. A template overload deduces `M` from a real array, and a `nullptr` overload covers the parameterless case with size 0. That fixes existing callers without rewriting each one. On top of this, a constexpr `ParamList` holds names and shown defaults in one declaration and returns `ArgValues<N>`. Its `operator[]` calls the `[[noreturn]]` `argument_index_out_of_range`, so a bad index fails loudly. I prefer this to only adding the size check, because the check alone still leaves names, count and docs in separate places. The environment and enum bindings then move to `ParamList` declarations.

`text_signature` keeps only the part of `fname` after its last dot and puts the receiver (`$self`/`$cls`) first. It writes `*` before index `keyword_only`, so no star appears when that equals `count`, and it appends `=default` only for non-null shown defaults. Tests should pin down strings like `encode($self, compress=True, level=3)` with the trailing `\n--\n\n`, where the star lands, the no-parameter form, and that a too-small array or an out-of-range index reaches the internal failure.